The swath product still carries its own copy of the "resize only when the shape changes" helper and pulls in the basic product's standard-grid header just to reach the horizontal interpolation. It should depend only on the shared pieces it uses and state its own interpolation margin on the A-grid.

Right now this file defines a local resize_if_needed for Field2. The array header is gaining a generic version of the same helper, and the geometry code is dropping its own copy. Keeping a third copy here would only let the three drift apart, so I delete the local one and rely on the shared template. The calls pass std::int32_t sizes, which should convert cleanly to the template's int parameters. The standard-grid header now holds the basic product's latlon grid, its margins and its interpolation. The swath code probably needs only the 4 x 4 horizontal interpolation, so I include horizontal_interp.hpp directly and drop standard_grid.hpp. Any name this file took from that header still needs a check.

The swath interpolates on the A-grid with a window margin of 1, unlike the basic product's 4, or 12 on the refined grid. I give it its own named constant rather than borrowing kBasicMargin. A test should pin down that target points within one point of the A-grid edge stay undefined while interior points are interpolated. It should also check that repeated frames on an unchanged grid keep their storage without reallocating it.